The movie player tests check "accepts every operation but stays silent" in two places: once with no sound set and once with no audio device. The two copies have already drifted apart. One checks looping and NaN rate and the other does not, and they use different volumes. The tests should run one shared check so that both cases assert the same things.

Today MoviePlayerTest.WithoutASoundAcceptsEverythingAndStaysSilent calls setLooping, setVolume(-5), a NaN setRate, setPosition(3.0) and play. It then expects isPlaying false, a position of exactly 0, and looping, volume and rate read back as given. The SoundOutputChild no-device test does a similar sequence with volume -3 and position 1.0. It checks only volume, and it compares position with EXPECT_DOUBLE_EQ. I am moving the sequence into one helper in the shared sound test utilities, next to tones and firstSound. It takes the expected position as a parameter, because with no sound the position reads 0, while with a movie but no device it keeps 1.0.

This test then becomes a single call with 0.0. The cmath include is no longer needed here. Limits is probably still used elsewhere in the file, so it stays. The helper header forward-declares MoviePlayer and its source includes gtest. The helper fixes the requested position at 1.0 rather than 3.0. That is fine for the no-sound case, since 0 is expected there either way.